Three helpers called plainLabel exist across the screens, and they do not agree. The shared one only forces plain text. Two local copies, in the volume detail screen and the detail-rows code, also turn on word wrap and mouse selection. A reader cannot tell from a call which behaviour they get, and the shared name gets shadowed in places. I want one clear way to make a text label and one clear way to make a selectable, wrapping label. User-supplied strings such as repository names, file subtitles, stack descriptions and webhook values must still render literally and never as rich text.

On the Git repositories screen, every text label except the webhook dialog's row names goes through the shared plainLabel. Before handing the label back, that helper calls AppText::label and sets Qt::PlainText on it. This covers the webhook dialog's value rows, the empty-state message, the repository card's name and subtitle, the "No Compose files imported…" note, and each Compose file's name and subtitle. Word wrap and selection are set at the call site where needed: the subtitles and the webhook value call setWordWrap(true), and the webhook value becomes selectable only when `selectable` is set. The screen therefore relies on the shared helper for plain text and nothing else.

The trouble is the name. Two other files define their own plainLabel with extra behaviour (wrap plus TextSelectableByMouse), so the same word means two different things depending on scope. I am deleting all three definitions. The screens that want selectable, wrapping text will call a dedicated AppText entry point, and the rest will call AppText::label directly. This screen belongs to the second group, so each plainLabel call becomes AppText::label with the same text, style and parent. The existing setWordWrap and setTextInteractionFlags calls stay where they are, which keeps the current wrapping and selection exactly as today. I considered keeping plainLabel in the shared header and only renaming the local copies, but that would still leave a helper whose only job is one property, and AppText is the natural owner.

The risk is the plain-text guarantee. Repository names, paths and descriptions come from users or remote services and may contain angle brackets. If AppText::label does not itself produce Qt::PlainText labels, this change would let Qt auto-detect rich text. I still need to check AppText::label and make sure it sets the text format to plain by default before relying on it. The failure label in addLoadingAndFailure also switches to AppText::label and depends on the same guarantee. I also need to make sure no other file still calls the deleted shared plainLabel, and that the header declaration goes away with it.

A test should build a card for a repository whose name and subtitle contain markup such as "<b>x</b>". It should assert that the labels report Qt::PlainText and show the literal characters. It should also check that the subtitle still wraps and that the webhook value is selectable only when requested.